The reference model for the triangle tests covers only the DCI strip slots, whose points are already clipped to the window. The 2DI slots take integer points anywhere in the coordinate-safe square and draw through the rendition's hard-clip rectangle, and nothing models that today. Their output cannot be checked pixel for pixel, so clipping or span mistakes in those actions go unnoticed. A reference for 2DI strips is wanted.

Today reference_dci_strip draws each triangle of a strip over the rows from 0 to the window height. A two-pixel span takes its second pixel's depth and colour as the mean of the two edges. Positions are read as unsigned, which only works because DCI points lie inside the window. For 2DI I need a second entry, reference_2di_strip, that reuses the same triangle walk. It limits rows and columns to the hard-clip rectangle (held in Draw as clip), which must lie inside the window. It reads edge positions as signed, so a point left of the window yields a negative x. Every span follows the linear rule, with the second pixel one step further, not the mean. A triangle is never dropped for lying beyond the window.

A triangle with all three points inside the rectangle should still match the DCI result. The linear rule and the mean differ only at the second pixel of a two-pixel span, though. So Reference_Image gains linear_second_of_two, a mask sized on first use and marked at those pixels. It is only written for x below the width. With the mask, a test can compare the 2DI output against the DCI rasterisers and excuse exactly those pixels. Tests should pin the clipping to the rectangle, negative-x triangles, and that mask.